Analysing a large style sheet file is slower and heavier on memory than it needs to be. Before the analysis starts, the file is decoded into a list of its lines, and for a multi-megabyte sheet that list costs more than the analysis itself. The analysis should read the file's text in one piece and flatten it directly. Its output, comment count and parse-error result must stay the same as they are today, whatever line ends the file uses.

Right now `analyse` reads the file through `DocumentFile::read`, which returns its lines. It flattens them with `joinAndStripComments(const QStringList &)` and parses the result. I plan to read the whole text instead and flatten it in its own buffer. That needs a text-reading path next to the line-reading one, an rvalue `joinAndStripComments(QString &&, bool)` built on a shared `joinLines` helper, and `joinAndStripFileText`. The in-buffer join is only correct because each line end becomes exactly one blank. After shifting the text on by one character, the write position can never pass the read position.

The risk is that the file-text route and the line route disagree. The line splitter in `TextFileFormat::splitLines` treats CRLF, lone CR and LF as line ends. It also does not start a new line after a final line end, whereas the editor-text join counts the empty line after it. `joinAndStripFileText` has to drop one trailing line end, including a CRLF, and treat an empty text as having no lines. I also have to check how `splitLines` handles NUL, since the join treats NUL as a line end. So the test in this file feeds the same text both ways and compares the flat text and the comment count. The cases are empty text, lone line ends of each kind, mixed "\r\r\n" and "\n\r", missing or doubled final ends, comments that span a CRLF, whitespace trimming, and NUL used as a line end.